The virtual cameras always behave perfectly. That means we cannot check how the application copes with real-camera faults: a HID interface that won't open, a HID interface with no button element, or a focus that begins but never reports done. Virtual cameras should be able to simulate these faults so tests can cover them.

Right now VirtualCamera takes only an id and a model. raiseEvent refuses only when the camera is unplugged or has no opened HID channel. focus() chains FocusBegin and a delayed FocusDone, so a done report always follows. Nothing can simulate a broken device. I'll give the constructor a set of fault switches that the hub passes through from plug, store them, and expose them so the hub's backend can refuse openHid when noHid is set. In the camera itself, noButtons makes raiseEvent return false the same way the unplugged case does, since a camera without a button element has nothing to report.

For noFocusDone, focus() still has to raise FocusBegin, and it should still fail if that fails. It then reports success without scheduling FocusDone. Returning true matters here: from the caller's side the focus did start. Tests should pin two things down. A camera without HID fails every vendor command quickly instead of waiting. A focus whose end never comes is treated as over once the application's time-out expires.